The starting study gives one answer per starter, and that answer holds only when the motor's data and the supply are exactly nominal. Today it adds impedances as plain magnitudes, and it treats the dip at the switchboard as a fixed share of the motor's dip. It takes no account of motor tolerances or of a supply that is low before the start. It also assumes the relay sits in the line, and it stops at 90 % speed.

Engineers need more from it:
- the dip worked out from phasors;
- a worst-case verdict and how low the supply voltage can be while the motor still starts;
- how many starts in a row the hot stall limit allows;
- where the star/delta relay sits;
- optionally, the run up to running speed.

The recommendation should also hold in the worst case.

Right now `StudySupply` gives each impedance as a real number of ohms: the source is V²/S_sc, the transformer (z/100)·V²/S, and the cable its mV/A/m figure times the length. `SupplyImpedances` stores these as doubles. `switchboardShare` is (Z_source + Z_transformer) / Z_total, and the switchboard dip is the motor's dip times that share. This adds resistive and reactive parts as though they were in phase. A cable run is mostly resistive and the transformer mostly reactive, so the sum comes out too large and the share is wrong. The fix is to make the three impedances `std::complex<double>`, each built from an X/R:
- a source X/R that defaults to 10;
- a transformer X/R, or a typical value for its kVA taken from a table and interpolated on log kVA;
- a cable made of its copper resistance at 20 °C corrected to 70 °C with α₂₀ = 0.00393, plus a reactance that defaults to 0.08 mΩ/m.

The motor's locked-rotor impedance needs an angle as well. I take it from a typical power factor by kW unless the user gives one. When the supply is given only as a fault current, I use `supplyXr`, which defaults to 5. The switchboard dip then becomes 1 − |Z_cable + Z_m| / |Z_supply + Z_m|, and the share becomes a ratio of magnitudes. I keep the figures actually used on `SupplyImpedances` and `StartingStudy` so the sheet and the JSON can show them.

The nominal run alone does not tell an engineer whether the start will hold up. So each `StarterStudy` gets a `WorstCase`. It reruns the same start with torque at (100 − t_T) % and current at (100 + t_I) %, which default to 15 and 20, and with the supply before the start at U_pre. It records the verdict, time, peak, dips and heating. I also search for the lowest pre-start voltage at which the motor still reaches 90 %, to 0.1 %, and leave it none when the start fails at 100 %. `startsInRow` is ⌊100 / heating⌋, and 0 when the motor does not reach speed.

Recommendation changes too. With `RecommendRule::WorstCase`, which is the default, `recommendStarter` counts only rows that start in both cases, and direct on line comes first if it qualifies. I keep the old lowest-peak rule as an option and as the tie-break order. If nothing survives, the study still names the nominal choice but sets `recommendationFailsWorstCase` so the user is warned. I add a defaulted `worstCaseToo` parameter so existing callers keep their behaviour.

For the relay, a star/delta overload placed in the windings sees winding current and is set at FLC/√3. `RelayLocation` defaults to Winding. For the other starters, Winding means the relay sees the motor's own current.

The optional rated speed carries the curves on from 90 % to running speed. The torque follows a Kloss curve through the 90 % point and the full-load point; where no Kloss curve passes through both, it falls back to a straight line. The study records the breakdown torque and speed and a text that explains which continuation it used. When the changeover can now fall above 90 %, `changeoverAt` holds it to 0.1 %.

Other code has to follow:
- input checking (X/R at most 1000, PF in (0, 1], tolerances, U_pre from 50 to 120 %);
- the CLI options and JSON;
- the sheet's new columns;
- the window's extra input rows.

There is also a row for a soft starter at the lines' own setting, so `name()` moves out of line and `currentLimit()` reads the lines' setting first.

Tests should pin down:
- a purely resistive cable with a reactive transformer giving a smaller dip than the old arithmetic sum;
- tolerances of zero with U_pre at 100 % reproducing the nominal row exactly;
- minimum voltage being none for a row that fails nominally;
- startsInRow at heating just under and just over 50 %;
- the winding relay setting being FLC/√3 for star/delta only;
- the worst-case rule skipping a starter that passes only nominally;
- the Kloss fallback case.